At launch, the Tarvomund workbench jumps straight to its main window with no welcome screen. It also reports no application version. On displays without a window manager, the maximize request is ignored, so the window opens small. The program should show a splash picture while starting, report its version, and always open filling the screen.

Right now main builds the path of the Dane directory from the executable's directory and passes that to TfrmGlowne. It then calls showMaximized. The main window now takes the program directory itself, since it derives both the Dane directory and the help file from it. So main should pass applicationDirPath directly and drop the QDir join. The splash has to appear before the main window is constructed, because construction now reads settings, clears temporary files and loads the game catalogue. I show a QSplashScreen with ObrazPowitalny and stay-on-top, then call processEvents so it actually paints. After the window exists I raise the splash and close it with a single-shot timer after 3000 ms. I use the timer instead of QSplashScreen::finish, because finish would close the splash as soon as the window shows.

For the bare-display case, I first set the window's geometry to its screen's available geometry and then ask for maximized. That way it fills the screen even when the maximize hint is ignored. The okno.screen() pointer should be valid once the widget exists. A test should check that the window's geometry matches the available screen area, and that the splash closes on its own after the delay.